After decoding each fast chunk and the band's tail, the rank-band parser checks that every decoded rank is below the list length. It does this by going back over the ranks it has just written, with an SSE2 version and a scalar version. That is a second pass over fresh output on the hottest path, and the SSE2 version reads a fixed 32 bytes even when the chunk is shorter. I want the same check done during decoding, with no second read of the output and no SSE2-only code. Which inputs decode, and which fall back to the slow path, must not change.

Right now `parse_band` decodes `kChunkBytes` stream bytes per chunk. Each table entry gives four packed rank bytes plus `pending3`, written with a 4-byte `memcpy`, and the pointer moves on by `entry.count`. Once the chunk is done, `ranks_below<kSse2>` reloads the ranks from `chunk_first` to `k` and tests each against `list.known`. The SSE2 branch makes two unaligned 16-byte loads, a max and a compare, then masks to `count` bits. The scalar branch is a plain loop. The tail loop calls the same helper once over everything it produced. So every rank is written and then read back, and the SSE2 branch always touches 32 bytes however few codes the chunk held.

Each packed word is already in a register when I store it, so I can test it there. I'll do a SWAR check on the four bytes. Add `128 - known` to each byte's low seven bits and OR in the byte itself. Bit 7 of a byte then ends up set exactly when the byte is at least `known`. If the byte is 128 or more, its own top bit is set. Otherwise it is at most 127, so the sum reaches 128 iff the byte is at least `known`, and stays at most 254, so nothing carries into the next byte. I OR that result into an accumulator per stream byte, and the fast path tests it for zero. This is portable, so the SSE2 special case goes away.

The catch is that I now test all four bytes of each word, not just the `entry.count` codes that really ended. I rely on the table's layout: bytes past the codes of a stream byte are 0, and in a byte where no code ends the value is the pending continue groups. That is below the rank the code will finally have, so it fails only where that code would fail anyway. The arithmetic also needs `known` between 1 and 128. The old comment says `known` is at least 1, but I still have to check that the list length can never exceed 128, or the addend underflows.

The tail needs one more step. On the last stream byte, the word may hold codes beyond the band's end that must not count. There I keep only the low `taken` bytes before testing, and skip the mask when `taken` is 4 so I never shift by 32. Since `k` is below `kBandSamples`, `taken` is at least 1. Every earlier tail byte gets the full-word test. `tail_valid` now carries both the rank check and the existing stop condition, so the fallback test reduces to `!tail_valid`. The rewind to `tail_bit` and the call to `parse_codes` stay the same.

`ranks_below` then has no callers and goes away. `kSse2` stays as a template parameter on `parse_band`, but I need to check whether anything in it still uses it, or whether the remaining code leaves it unused. The `pending3 <= kMaxPending3` part of the fast-path test is unchanged.

Tests should compare against the old per-rank check: the same ranks, the same bit positions, and the same fallback choices. They need to cover ranks equal to `known - 1` and to `known`, `known` at 1 and at its largest allowed value, and ranks of 128 or more. They also need a final tail byte whose codes past the band end are out of range, which must not force the fallback. Finally, they should include stream bytes where no code ends but groups are pending, to confirm those bytes never trigger a false fallback.